The session listing prints every session's full id next to its prefix. The shown prefix is a fixed 8 bytes, so a short session id or token appears whole. Revoking a session needs the full id, and a body that names nothing still answers "revoked". I want the listing to show neither full session ids nor full tokens, only a short prefix that is at most half of the identifier. That prefix alone should be enough to revoke a session, the same way tokens are revoked. Empty requests should be refused, and ambiguous or unknown prefixes reported clearly.

Today each session entry in the listing has six members, and one of them is `sessionId` in full. Beside it sits `sessionIdPrefix`, cut to the first `kShownPrefixBytes` (8) bytes. Tokens get the same 8-byte cut. Anything shorter than 8 bytes is printed whole: a session called "short" appears as "short", and the token "tok" as "tok". The revoke route reads one string member through `withBodyString`. A missing `sessionId` becomes "", and "" revokes nothing, so `{"other":1}` is answered 200 with `{"status":"revoked"}`.

I want a shown prefix to never be the whole identifier, so I cap it at half the identifier's length as well as at 8 bytes. That gives "short" → "sh", "tok" → "t", "token-a" → "tok", "abcdefgh-1111" → "abcdef", while long values such as "secret-token-value" still show as "secret-t". The `sessionId` member leaves the listing, so an entry has five keys, starting with `files`. A fixed shorter cut would not be enough: a tiny id would still appear whole. A plain half would print too much of a long id.

Once the full id is gone from the listing, an operator can only revoke a session through the prefix they see there. So `/sessions/revoke` accepts `sessionIdPrefix` as well as `sessionId`. It should behave like the token revoke: 200 when one session matches, 409 "Session prefix is ambiguous." when several do, 404 "Session not found." when none do. I plan to reuse `SharedTokenRevokeResult` and a shared `writeRevokeByPrefix`, so both routes answer alike. I am not inventing a second result type for the same three outcomes. Reading the body becomes `withBodyStrings`, which takes several keys in order. If any of those members is present but not a string, the whole body is refused as unreadable. That makes `{"sessionIdPrefix":1}` a 400 "Invalid JSON body.".

There are edge cases. A body where both members are absent, empty or only whitespace (`{}`, `{"sessionId":"  "}`, a tab plus a space) now gets 400 "Missing sessionId or sessionIdPrefix." and no longer a silent "revoked". A full `sessionId` that was never approved still answers 200, because revoking by exact id stays idempotent. A prefix cut to half the length can still collide with other sessions. The test ids "5d41402a-aaaa-0001" and "5d41402a-bbbb-0002" share "5d41402a", and I report that collision rather than revoke both.

Separately, `isAuthorized` now takes a third boolean argument. I need to update every call in these tests to pass `false`. What the flag controls belongs to the store change and still needs a look there. The token expectations also shift: after revocation, `tokenPrefixes()` now yields "tok" and "abcdef" where it used to yield "token-a" and "abcdefgh".

The tests should pin down several things. Entries are in id order, their prefixes are at most half the id and at most 8 bytes, and there is no `sessionId` key. The raw `/sessions` body contains none of the full ids or tokens; "tok" is checked with its closing quote, since "tok" also begins "token". Every blank body gets the missing-field error, and a non-string prefix gets the unreadable-body error. The ambiguous and unknown prefixes leave all three sessions in place. The prefix taken straight from the listing revokes exactly its own session. "5d41402a-b" revokes only the second of the pair, and the first stays authorized.